The archive tests that drive the archive tool only run when the build defines ARCHIVE_TOOL. In a build where the macro is missing, the tool tests quietly drop out and the suite still passes, so a broken tool can go unnoticed. The tool tests should always be built and run. The test files should also stop pulling in a scattered set of separate archive headers one by one.

Today the names test wraps part of TheWriterRefusesNamesThatNoPathFindsAgain and the whole of TheToolRoundTripsEveryCodePage in #ifdef ARCHIVE_TOOL. The round-trip tests and the list-and-cat test for the tool do the same. When the macro is absent, those checks compile away without a word. But the code inside them builds its command from std::string(ARCHIVE_TOOL), so the tool path has to exist for them to mean anything. The file also includes filedata.h, filetable.h, image.h, names.h and search.h one at a time.

I mean to drop the guards everywhere so the tool tests are always compiled. A build that lacks the tool path then fails loudly instead of passing with fewer tests. That means the build has to define ARCHIVE_TOOL for every test target that uses it, and I still need to check the build files for that. Keeping the guards and adding a warning would still let the suite go green. For includes, I switch to the single archive/internal.h, which I expect gathers what these tests need. That header has to export everything these tests use, including the names and search helpers. The existing expectations stay as they are, for example the exact refusal message for sub/Deeper and sub/deeper, and that no data.dat is written.